When the database password cannot be obtained at start-up, for example because the key file is unreadable, the start-up error is correct. What follows, such as the login's list of users, shows the server's misleading refusal of a missing password. Every later attempt should report the same real reason instead.

Today DataModuleCreate sets the database name and then calls setPassword with databasePasswordFor(lines[3]). If that call throws an AppError, the error propagates and start-up reports it. The connection, though, is left with a name and no usable password. Anything that later calls open(), such as the login screen selecting from UTILISA, reaches the server. The server rejects the connection with an authentication message that hides the real cause. The fix is to make the Database remember why it must not open. It closes any connection, stores the reason, and has open() throw DbError with that text before it even checks for the QIBASE driver.

The reason should be cleared only when setDatabaseName is called, because a new name means a fresh attempt. The catch in DataModuleCreate records the message and rethrows, so the start-up behaviour is unchanged. The existing test with a damaged key file should also run a select afterwards and check that its message equals the server case's start-up error.